Creating a mock paper reads the kind's whole question pool into memory before drawing, with the id, type and chapter of every row. Each draw then throws away most of those rows. On a large bank this is wasted work for every paper. Paper creation should read only the questions each draw actually picks from. The result must stay the same: the same random picks at the same clock reading, the same pool order, and the same "no questions" error when the pool is empty.

Today CreatePaper calls examPool with the composition's chapter prefixes and keeps the whole vector of PoolQuestion. It treats an empty pool as kNoQuestions. For every draw it calls DrawRandom, which walks the full pool and keeps pointers to rows whose type matches and whose chapter starts with the draw's prefix. It then reseeds m_random from the clock and maps pickPositions onto that filtered list. Each draw needs only its own slice, but the whole pool is read up front.

I plan to split DrawRandom into two steps. One step builds the candidate ids. The other, drawFrom, reseeds and picks positions from a plain vector of ids. CreatePaper then asks the store for each draw's candidates directly, using drawCandidates with the pool prefixes, type code and draw prefix. The query leads with A13 and the draw prefix, so an index on type and chapter finds just those rows. It must keep examPool's filter, f1 <> 1, and its order, E3 then A1. Otherwise position N would point at a different question. The empty-pool check becomes hasExamPool, a query with limit 1. I keep DrawRandom for callers that already hold a pool, and it now delegates to drawFrom, so both paths stay the same.

There are edge cases. Empty candidates, or a count of zero or less, still return nothing before the reseed, as they do today. An empty prefix list has to return nothing rather than build invalid SQL. Tests should check that drawCandidates equals the pool filtered in pool order, across pools, types and sub-chapter prefixes. They should also check that hasExamPool matches a non-empty pool and that the draw query's plan uses ix_answ_a13_a10. Finally, CreatePaper should yield the same set of ids as DrawRandom over examPool, including flagged rows and rows outside the pool.